The plug-in class the graphics and control tests build on is called TestPlug, which says nothing about what it is: a plug-in with no host behind it. Give it a name that states this, and use that name consistently in every test, so readers understand fixtures at a glance.

In this file the AreaEditor fixture holds a TestPlug member, and the ControlsAreDrawnOncePerAreaTheyMeet test builds one locally before creating a TestGraphics and CountingControls on it. The same pattern appears throughout the suite. It shows up in the headless and X11 editor fixtures, the layer-group tree, the mouse, control-index, control-value, cache, repaint and standard-control tests, and as the base of LibrarianPlug. The name says only that it belongs to tests. What matters about it is that it stands in for a plug-in without a host, and the name should say so.

I will rename it to HostlessPlug everywhere rather than add an alias. An alias would leave two names for one thing and let the old one creep back in. The rename has to reach every use, including LibrarianPlug, which inherits from it alongside ILibrarianHost. Otherwise the tests stop compiling. The helper's own definition and any remaining references elsewhere still need a look. Behaviour should not change, so no new test is needed. The existing tests should build and pass as they are.